The mark tests repeat themselves. The range-refusal test re-checks that the schedule root reports -1, which the test for items without a checkbox already covers. The group-toggle test re-asserts the group's own mark after each toggle, which is the subject of the test on group marks following their children. When marking behaviour changes, one fact then fails in several places, and it is harder to see which test owns it. I want the suite tightened so that each behaviour is pinned in one clear place, with no loss of coverage.

Right now MarksTest has a separate MarksOutsideTheRangeAreRefused case. It calls SetMark on "C:\A" with 5 and with -1, expects both to return false, expects the item's mark to stay 0, and then checks that ScheduleRoot reports -1. That last check is already made by ItemsWithoutABoxDoNotToggle, which loops over the schedule root, its first child, the pre-task item, the unregistered group and others, and expects -1 from each. The range checks are about the same item and the same rule, that a mark only takes values the box can show. So I fold them into that test and rename it ItemsWithoutABoxDoNotToggleAndMarksStayInRange. The local `a` it already declares is the right handle to reuse. I keep both refused values, 5 and -1, and the check that the stored mark is still 0. Those are the boundary cases that matter, since -1 is the reading for "no box" and must never be accepted as a value to store.

In TogglingAGroupMarksEveryChildAndCountsFailures, the asserts on the group's own mark after each toggle duplicate what GroupMarkFollowsItsChildren checks, so I drop them here. This test is about propagation to the children and about counting failures. After the first toggle I still check that all three children become 1. After the second toggle, checking one child, "C:\B", going back to 0 is enough to show the unmark reached the children. B is also the item that gets SaveData = 0 next, so it is the one whose state matters for the failure-count part of the test that follows.

None of this should change production code, and every test should still pass unchanged. I still need to check that GroupMarkFollowsItsChildren really asserts the group's mark after both marking and unmarking. If it only covers one direction, I keep the matching assert here rather than lose it.